Switching off a channel in the player silences its notes, but the console voice keeps playing that channel, so the switches have no effect on what the console voice produces. There is also a problem with snapshots: chip state read back from a file is accepted whenever its size matches. A damaged or foreign file can therefore start the voice with out-of-range steps, periods or levels, or with non-numeric filter state. I want the channel switches to silence the console voice the same way they silence the notes. I also want snapshot chip state that the voice cannot run to be refused, so the chip is rebuilt from the registers instead.

Today `CurrentMix` passes all five entries of `v.Levels` straight to `VoiceMix`, so nothing between the channels and the mixer knows about the player's channel switches. The frame-end path already reads `m.ChannelEnabled`, but it does so for the notes only. The voice has no place to hold that information. I will give `ConsoleVoice` a byte of mute bits, where bit n stands for channel n in the order pulse 1, pulse 2, triangle, noise, sample. `CurrentMix` will treat a muted channel's level as zero. I am choosing this over zeroing `Levels` or stopping the channels. `Levels` is chip state, and muted channels should keep running unheard, so that switching one back on is heard at once and in step.

A mute change has to reach the step buffer at the moment it happens, not at the next register write. So the new setter does nothing if the bits are unchanged. Otherwise it stores them and calls `PlaceMix`, which places the new mix level as a step. In `VoiceFrameEnd` I build the mask from `m.ChannelEnabled` before `VoiceRunFrame`, so it applies from the start of each frame. A mute byte that comes back from a snapshot is simply overwritten at the next frame end.

The second problem is in `RestoreSnapshot`. `voiceFits` is true as soon as the section is present and is exactly `sizeof(ConsoleVoice)`. The type is trivially copyable, but its bytes index tables and buffers: duty, pulse and triangle steps, noise period index, sample rate index, the frame sequencer step, `ReadyCount` and `Steps.Origin` against `kStepRing`. Its filter and step-buffer floats also feed every output sample. I will write a plausibility check that bounds each of these fields. Among the bounds: levels are at most 15, except 30 for the triangle, which counts half steps, and 127 for the sample channel. A nonzero pulse `StepCycles` must be between 18 and 4096. The noise shift register must be nonzero. Floats must be finite with magnitude under 1e9. `OutputRate`, `Ratio` and `SamplesPerCycle` must stay in the ranges the header documents. The sequencer bound depends on `FiveStep`. A failed check just clears `voiceFits`, which gives the existing fallback of rebuilding the chip from the registers. It does not mark the whole snapshot as damaged.

Edge case: the snapshot bytes come from a span with no alignment guarantee, and the check reads doubles. So I copy the bytes into a heap-allocated `ConsoleVoice` first and check that copy, before anything can replace the live chip. The declaration, with a comment on what it guarantees, goes next to `VoiceInit` in the header.

The tests need to pin down both parts. For plausibility, I will run a tune for some frames, assert that the state passes, then damage one field at a time on a copy and expect each to fail. The damages cover duty, pulse step, pulse timer, triangle step, noise period and register, sample rate and level, sequencer step, ready count, step origin, a NaN in a filter, an infinity in `Pending`, and a triangle level of 31. For muting, the output test should turn every channel off and expect silence in the second half of 30 frames, since the filters' tail dies away within a few frames. It should then turn the channels back on, expect a loud peak right away, and check that the volume slider still silences the voice.